Today, when a report or zone name contains a character that Windows-1252 lacks, the Spanish CSV writes it as "?". Two different names can then collapse into the same text. The script CSV also copies zone and report names as raw bytes, so a name stored in Windows-1252 ends up inside a file that is otherwise UTF-8. Each CSV should hold every name in that file's own encoding. Names must stay distinct, and a character with no equivalent should still be readable.

At the moment, windows1252FromUtf8 walks the code points using '?' as the replacement. Anything that is neither ASCII, nor in 0xA0–0xFF, nor in kHigh1252 becomes a single '?', so one Chinese report name and another of the same length look identical. Only the Spanish CSV converts report cells, and only when they are valid UTF-8. Zone cells are passed to asText as they are. The script CSV and differenceFields write names with no conversion at all.

I'll make an unmapped code point come out as its value, "<U+62A5>" (at least four hex digits). Malformed input gets U+FFFD instead of '?' and is marked the same way. I'll add two helpers that pick the encoding by UTF-8 validity, the same check the report case already makes. utf8OfName reads non-UTF-8 bytes as Windows-1252 through utf16FromWindows1252. Going through that function means the five undefined bytes become U+0081 and the others, and windows1252OfName then maps them back. Reusing the two helpers in spanishText, scriptText and differenceFields keeps the rule in one place instead of repeating the validity test at each call.

Tests should cover these cases: UTF-8 passing through untouched, Windows-1252 with 0x80 and 0x81 converted to UTF-8, control bytes kept, an emoji marked as <U+1F600>, and a round trip of 80 81 8D 8F 90 9D FF. The doc comments need updating as well.